Several faults in the cycle form make runs hard to trust. A start the controller refuses, or never answers properly, is not ended; STOP and quit stay refused meanwhile. A stop can be set off a second time by a timer firing under one of its own message boxes. A pulled serial adapter raises the write-error box for every byte. Samples and the journal are lost when the working folder refuses files. Printed pages can describe samples already cleared. Wall-clock jumps go unnoticed. A bounded start, a single orderly stop and recordings that always land somewhere are wanted.

Today the stop refuses itself with message 87 whenever tc_init_running is 1 and end_reason is anything but 8, the link-loss value. end_reason is a bare number: 0, or 5 to 9. When the reply reader gets an 'M' frame it always shows message 67, even while a start waits for its acknowledgement. send_frame catches each failed byte and shows message 70 for each one. It then sets awaiting_reply and starts TIresponse, as if a whole frame had gone out.

The worst of these is the start. If the controller answers the switch-on with a state other than running, or gives nothing usable, nothing ever ends the start, and the STOP refusal has no limit. I do not want to simply allow STOP during the sequence, because a half-sent sequence leaves the controller's state unknown. Instead I bound the wait. I count Timer1 ticks since the sequence's last frame went out and since the start was due. In the other file that comes to 3 ticks per frame and 10 overall. When the bound passes, or when the switch-off acknowledgement shows a refusal, the start ends in order: the sequence is cancelled, one switch-off is sent and the row reads T-Break. A measurement frame that arrives while the acknowledgement is awaited and reports the controller measuring counts as confirmation and becomes the run's first sample. That is why storing a measurement moves out of TImcresponseTimer into helpers the reply reader can call too.

The stop itself needs a guard against running twice. Its boxes probably let timers fire underneath them, and such a timer could run the stop again on the same run. So a flag marks the stop as at work, and any stop asked for meanwhile does not run. Messages raised during the stop wait in a list until the timers are off, the switch-off is sent and the data file and row status are settled. A caller can pass a notice through end_run, and it shows before the continuation question. settle_stopped_row now returns whether to offer the continuation, so the question can come after those held boxes. Before discard_input throws away the serial input, any measurement frames still waiting are recorded. I still need to check where the flag is cleared on every path out of the stop.

For the recordings, I define the save folders as the working folder, then the user's documents folder, then the temp folder. With no user_folders in FormEnv, only the working folder is used. The journal moves on to the next folder that takes it and writes the samples so far there again. The fault record keeps every file tried and where the journal went. The stop's write only uses a name no file holds yet, so a taken name also goes to a fallback file. Fallback files left in the temp folder are named at each start until they are moved.

Smaller changes ride along. end_reason becomes an enum. The write fault is reported once until a frame goes out whole again, and a broken frame no longer arms the reply watch. Each second, wall time is compared with monotonic time, and a clock jump is named once in panel 0. The printed page header comes from a separate record of what the chart last showed, because the stop empties the sample buffer once the file is saved. The schedule cells become read-only display, the late-start calculation moves out of choose_due_row into its own function, and a help tool button is added.

Tests should cover these cases. A refused or silent switch-on ends with T-Break and exactly one switch-off. A second stop requested under a box does not run. Held messages appear only after the stop's work, with the notice before the continuation question. A pulled adapter gives message 70 once. Recordings land in documents or temp when the working folder refuses them, and also when the file name is already taken. A clock jump is reported once.